A PNG screenshot path longer than the 511 bytes the writer keeps should not be quietly cut short. Today such a path can probably end up naming some other file, the one its first 511 bytes spell, and overwrite it. Over-long paths should be refused whole with one stderr line, "[PNG] refusing to write <path>: the path is longer than 511 bytes", and a result distinct from an ordinary write failure. The shorter-named file must stay untouched, and a path of exactly 511 bytes must still work.

The writer keeps the path in a fixed place of 511 bytes. Probably it copies with a bounded copy and then writes to whatever fits. So a 512-byte path becomes its own 511-byte prefix and can replace a file the caller never named. Making the buffer dynamic would remove the limit but would not fit how this project works elsewhere. SRAM names are capped at 255 and evidence ids at 63, and over-long values there are refused whole with a message. I'll follow that pattern. png_write checks the length up front, prints one line and returns -2. That keeps the refusal apart from the -1 already returned for real I/O failures such as a missing directory. I also need to check the ".tmp" sibling name the writer builds. At a full 511-byte path that name runs past 511, so the place it is built must hold it, or the exact-limit case breaks.

The test has to reach 511 bytes without any one component going over the file system's name limit. It nests 150-character directories until no more than 200 bytes remain, then pads the file name to exactly 511 and asserts that length. It writes known bytes there first. It then calls png_write on that path plus one character and checks four things: the call returns -2, the captured stderr is exactly the one line, the 511-byte file still holds its bytes, and the longer path does not exist. Finally, writing at exactly 511 bytes must return 0 and decode back to the picture.